When a preset is stored under a name, the CLI echoes the name exactly as typed, but the device keeps only a fixed-width form of it: long names are cut short and short ones are centred. Both the text and JSON output of `store` should report the name as the device will actually hold it, so users are not misled.

Today `store` prints the user's argument back, so a store of "Show" into position 9 reports "Show" and a long name is reported in full. The device holds neither: it keeps names in a fixed slot of eight characters. That is why "A very long name" becomes "A very l" (its first eight characters) and "Show" becomes "  Show  " (two spaces on each side). The output should be built from the same padded and truncated value the preset is written with, not from the raw argument. That way the message and the stored name cannot drift apart, and the JSON `name` field gets the same value.

Odd-length short names need a decided rule for which side gets the extra space. A name of exactly eight characters should pass through unchanged. The existing end-to-end expectation for storing "Show" has to be updated to the centred form. In the output-text test I add two cases, each with an empty preset store. The first pins the truncated text message for a long name; the second pins the centred name in `--json` output.